The backup benchmark's --help lists only its switches. It never mentions the environment variables that change what it measures. Those are the number of backup worker threads and the registry store's folder. Someone timing backups cannot learn from the usage how to set or reproduce these, so the usage should document both with their defaults.

Right now the kvb_bench_backup usage text ends after the --only switch. Nothing in it says that the worker count of a backup comes from KELVARA_BACKUP_WORKERS. Its default is one per core, at most 16. It also says nothing about KELVARA_REGISTRY, which moves the registry store, whose default folder lies inside the benchmark's folder. The other benchmarks and the service programs are getting the same kind of section. The restore benchmark's section lists workers and restore threads. The chunkserver one opens its own "Environment:" block with the registry line and then appends kServerBenchEnvironment, so the layout should match theirs.

The backup benchmark does not start the server program, so the shared kServerBenchEnvironment block, with KELVARA_BIN and TMPDIR, probably does not belong here. I'll keep the text a plain concatenated literal, which means usage stays a const char*. I'll use an "Environment:" heading and the same column alignment as the restore benchmark. A check should confirm that --help prints the two new lines and that the text still wraps under 100 columns.